Several recently touched files, including the script command definitions, no longer match the project's formatter style: line breaks and comment alignment differ from what the formatter produces. Running the formatter gives noisy unrelated changes. The sources should be brought back in line with the formatter output, and behaviour must not change.

The ScriptCommand alias lists its alternatives in a wrapped variant that starts on a new line below the alias. The formatter would rather keep `std::variant<` on the same line as the alias and align the continuation with the first template argument. Elsewhere the pattern repeats. There is a call to runOperationsMap in the batch runner, a loop over column titles in the operations map CSV writer, the declaration of defaultGrid, and the trailing comments in OperationsMap, MapControl and MapSlice, which have drifted out of alignment. I simply rerun the formatter and take its output. Adjusting the configuration to fit the code would be wrong, because the rest of the project already follows it.

Nothing semantic changes. The variant keeps the same thirteen alternatives in the same order, so std::visit dispatch and the index of each alternative stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.